When a session opens, the stale temporary file names it is handed come off the on-disk record straight away. If the program crashes before those files are put in place or removed, the names are gone and the files stay on the server. Names should stay recorded until their work is done.

Today `open_sftp_session` settles each only copy and sends the plain removals. It reports only what failed, through `prep->not_removed`, and the ledger then puts those names back. Everything that succeeded goes unreported, because the ledger already dropped the names in `take()` and saved at once. That early drop is the gap: a crash between `take()` and settling leaves files nobody remembers. So the ledger is to hold taken names in hand, still written to the record, until it hears what became of them. The session therefore has to report successes too. I split the results into `done` and `left` and call a new `dealt_with` alongside `not_removed`, skipping each call when its set is empty.

For plain removals, a successful `remove_unawaited` means only that the removals were sent, not confirmed. I count that as done, since a lost removal of a plain temporary file costs only a leftover, not data. Awaiting each removal would slow the open for little gain. Only copies count as done only when `settle_only_copy` succeeds. Tests should pin down three things. A crash after `take()` keeps the names on record. Successes clear them. Failures return to the tab's names and are not also cleared as done.